Packages can now be packed with a chunk size other than the default. The package document records the chunking it was cut with, but the launcher's update scan ignores it. The scan still cuts installed files the default way, so with any other chunk size unchanged content almost never lines up with the new package's chunks, and most of the package is downloaded again. The fast scan has the same problem when the installed and new packages were cut differently. Fine chunking also makes the scan's matching step slow on large files. Updates should reuse local content whatever chunk size the package uses.

Today `TFileScanner` reads a local file and cuts it into pieces by calling `::shared::chunkFile(Path, callback)` with no parameters, which means the built-in cutting rule. Each piece's SHA-256 and length are then compared with the chunks that the new package lists for that file in `matchPiecesToChunks`. When the package was cut with those same defaults, unchanged stretches of a file produce the same boundaries and the same digests, so they match. When the package was cut with a different minimum, mask or maximum, the boundaries fall elsewhere, the digests differ, and almost nothing is reused.

The fix is to cut local files exactly as the new document's chunks were cut. The package configuration now carries its chunking parameters, and the chunker accepts them as an argument. So `computeRequiredChanges` passes `NewConfiguration.m_Chunking` into `FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate`. That function hands it through the worker lambda to the scanner, and `chunkFile` gets it as its third argument. It has to be the new configuration's parameters, not the installed one's: the point is that local bytes meet the new chunks. The scanner keeps its own copy of the parameters rather than a reference like the other members it is constructed with. The object is small, and a copy removes any question of how long the caller's value lives.

Fast scan is the second path. It trusts the installed package's chunk list instead of reading files. If the installed package was cut with other parameters, its chunks would match almost nothing in the new list, and the result would look like a nearly full download. In that case I switch `FastScan` off before the file comparison and log why, so files are read and cut anew. A full read is slower than a fast scan, but it finds the real overlap, which a fast scan across differing cuts cannot.

Finer chunking exposes a cost that was tolerable before. For every piece, `matchPiecesToChunks` loops over every chunk of the entry. With small chunks a large file has tens of thousands of each, so the comparison is quadratic and would dominate the scan. I build a `QHash` from chunk digest to the list of chunk indices, in file order, and for each piece visit only the indices under its digest. A missing digest visits an empty vector. Keeping the indices in ascending order preserves the order in which the old loop reached matching chunks. That matters for repeated content such as zero-filled stretches, where many chunks share one digest and the state logic around `AtOwnPosition` and `AtOtherPosition` depends on the visiting order. The hash is reserved to the chunk count, cast to `int` as `QHash` wants.

I should check that every other caller of `FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate` and of the scanner's constructor gets the new argument. I also need to confirm that documents without declared parameters read back as the defaults, so older packages scan exactly as before. The buffer sizing for reading with a different maximum lives in the chunker, so the scanner needs no changes there.

Tests should pin down several things. A package packed with a non-default chunk size, installed and then updated with a small change, should reuse the unchanged parts and download only the changed ones. An installed package with different chunking parameters should make the fast scan fall back to a full read and still find reusable content. With default parameters, the download set should be the same as before the lookup change, including files with many identical chunks.